The shared user-defaults helpers live under a "common/core" path, and the hospital-configuration lookup lives under "service", so basic app state is scattered across unrelated folders. Gather these low-level pieces into one top-level core area so that screens and services depend on a single, clearly named layer.

This view controller currently includes "common/core/UserDefaultsUtils.h" and "service/KQConfigure.h". I am moving UserDefaultsUtils, ChosenHospital, SignInMemory, ChargeCardChoice, Session, SignOut and KQConfigure into a top-level "core" directory. KQConfigure only reads configuration rows and the chosen hospital id, so it belongs with the other state helpers and not with the networking service code. KQConditions stays in "service". I am relocating these headers rather than leaving forwarding headers at the old paths, so every includer has to be updated in the same change, including tests, the screen registry, the app delegate and BaseHomeViewController.

For this file I change the two includes to "core/KQConfigure.h" and "core/UserDefaultsUtils.h". Because the include lists get re-sorted anyway, I also move RegionHomeViewController after models/SingleHospitalFunc to follow the ordering used elsewhere. Nothing changes at runtime. The real check is that the full build, tests included, compiles with no includes left pointing at the old paths. The existing KQConfigure lookup tests should still pass as they are.